Two helpers sit inside one CLI test file: one that locates the hidden partial book a running conversion writes, and one that waits until that file has grown. Other CLI tests need them too, so they should live in the shared test support code instead of being private to one file.

Right now TemporaryBook builds the path of the in-progress book as a hidden ".<name>.tavlin-partial-<pid>.m4b" file in the folder. WaitUntilWritten polls that file every 20 ms until its size exceeds a given byte count, and it returns false if the CCliProcess ends first. Both are defined locally next to the output tests, just above MakeLongBook. Other test files probably want to stop a conversion mid-write as well. They can't reach these helpers without copying them, and copies would drift if the partial-file naming ever changes.

I'll move both, with unchanged bodies, into the shared support file next to RunCliWithin and Probe, and drop the local definitions. I still need to check that the shared header declares them and that this file includes it. Otherwise the tests that use them here stop compiling. No behaviour changes, so the existing stop-mid-conversion tests should pass as they do now.